Reading and saving projects report their outcome in an awkward way. The XML reader and writer, the unified tool file writer and the file helpers each have their own way of saying whether they worked and why not: a flag and a separate error text on an object, or a boolean with a string passed in to fill. Callers can check one and forget the other, and the styles do not match. I want every read and write to return one outcome that says whether it worked and carries its message, usable directly as a condition. The messages and the keep-the-old-file behaviour must stay as they are.

Today `XML2OBJ` and `OBJ2XML` do their work when constructed. Afterwards the caller asks `correcto()` and, if it is false, reads `error()`. `OBJ2CTEHEXML` follows the same pattern. The lower helpers such as `EscribeFicheroAtomico` and `LeeFichero` return a bool and fill an optional `std::string*` with the reason. The associated-program hook `AbreConProgramaAsociado` also takes a string pointer. So there are two kinds of error channel, and each has two halves that the caller must keep together.

The cause is that the outcome has no single value. The success flag and the reason live apart. A caller can test the flag, drop the reason, and then print nothing useful. Because the work happens in the constructor, the outcome is also state held on the object instead of something handed back. The platform layer already has `plataforma::Resultado`, which holds `correcto` and `mensaje`, converts to bool and has `Resultado::Bien()`. I want the readers and writers to return that from an explicit `leer()` or `escribir()`, and the file helpers to return it instead of taking an out-parameter.

I could keep `correcto()`/`error()` and only change the helpers, but then the project layer would stay inconsistent with the layer below. I also considered exceptions, but failures here are expected: a missing folder, a full disk, a truncated file. Callers branch on them routinely. A returned value that converts to bool keeps one-line checks like `ASSERT_TRUE(OBJ2XML(r, &p).escribir())` short. Where the reason matters, the caller keeps the `Resultado` and reads `mensaje`.

The objects must survive the call. After reading, `numeros_no_leidos()` is still asked of the same `XML2OBJ`, and `avisos()` of the `OBJ2CTEHEXML` writer. So `leer()` and `escribir()` are methods on the existing classes, not free functions. Several behaviours must hold under the new shape:
- A failed read leaves the project's `name` and `objetos` untouched.
- A null project pointer gives a false result.
- A failed save keeps the previous file's bytes, whether the cause is a directory in the way or a read-only folder.
- A successful write returns an empty `mensaje`, since the disk-full test compares it with "".

The message texts themselves must come through unchanged. These include "Content after the root element (linea 3, columna 1)", "Unexpected token", "no se puede escribir", the file name for a truncated file, and the attribute named for out-of-range coordinates.

Every caller has to move. That covers the file-format tests, the user-catalogue tests with their disk-full writer table, the plans tests and the toolchain tests that use `OBJ2CTEHEXML`. The platform file tests change too, because `EscribeFicheroAtomico` and `LeeFichero` now return a result. The program's own call sites probably also use `correcto()`/`error()` and string pointers, and they still need a look. So does every assignment to `AbreConProgramaAsociado`, whose signature becomes a single path returning a result.

The tests should pin down that:
- Success converts to true with an empty message.
- Each failure converts to false with a non-empty message holding the same text as before.
- The project is left as it was after a failed read.
- The old file is kept after a failed write.
- Round trips still give identical bytes and models.
- `numeros_no_leidos()` and `avisos()` still hold their contents after `leer()` or `escribir()` returns.